The code editor now needs a syntax check for the JavaScript. It should mark a broken line after typing pauses, clear the mark once the line is fixed, and check an opened file at once. It must never hold up a save. The check needs the code as bytes, just as the recovery copy does. Today only the recovery module reads those bytes, along with its own change flag, spare memory and owner callback. A second reader would mean a second copy of the buffer and a second change notification. I want one copy of the code that the recovery copy and the check share.

Today recovery.cpp owns everything about reading the code. `read_code` copies the component's buffer out in two parts, before and after the gap, so that the gap is not moved. It reuses `code_copy` when nothing else holds it and otherwise takes `spare`. It returns the cached copy while `code_changed` is false. `recovery_code_notification` is the code editor's owner callback. On SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE it sets `code_changed` and marks the recovery as pending. `take_reference` fills `spare` with the reference size plus 64 KiB, so that the first copy while typing pays for no fresh pages.

The syntax check needs the same bytes on the main thread, and it probably hands them to a worker. If it read the buffer itself, each keystroke followed by a tick could cost two full copies. Each reader would also keep its own stale-or-fresh flag, driven by a callback that only recovery owns. The editor accepts a single owner callback, so recovery cannot keep being the one that listens. The copy, its flag and its spare memory belong in a shared place that both readers ask.

So I move the copying, the change flag and the spare into a small code-bytes unit. Recovery keeps only its `reference`, which holds a shared pointer to whichever copy was current. It calls `code_bytes()` in `take_reference`, `recovery_tick` and `recovery_end`. In `take_reference` it also calls `code_bytes_make_room()`, because a save, New or Open is still the moment when nobody types. The owner callback moves to the application. It filters on SCN_MODIFIED with the same two before-flags. It then tells the shared copy, the recovery and the check in turn. `recovery_note_change` now covers code edits too, so the header loses `recovery_code_notification` and its cstdint and scintilla includes.

One edge case is the reuse rule. A copy held by the reference, by a pending write job or by the checker's worker must not be overwritten. The use-count test that `read_code` performed has to come along into the shared unit unchanged. Another is shutdown order. The application ends the checker first, because its thread wakes the loop. It then releases the shared bytes. That release has to happen after `recovery_end` has posted its last job, or the job's copy has to be owned by a shared pointer, which it is. A third is a change signal that comes before recovery has started. The old callback returned early when `the_recovery` was null. `recovery_note_change` keeps that guard, but the shared copy must still be marked changed regardless of recovery.

Elsewhere, the application's wait now takes the sooner of the recovery wait, the check wait and the caller's limit, and the tick runs both. The editor gets the syntax-mark configuration. The check starts last, so the empty text at start needs no check.

Tests should pin down several things. A broken line is marked after the pause, with the right status text, line marker and squiggle, and fixing it clears them. Opening a file checks it at once, and New clears the marks. An answer about an outdated text is dropped. A save is not delayed. The recovery tests should still pass unchanged, and a recovery write after an edit should still see the new text. That proves the shared flag is set by the one callback.